The loader marks each town record as the first ('s') or a repeat ('d') of its name, and repeats count only within one file. The tests check this only with a few names, so nothing shows the marks stay right when one file holds more names than a small lookup table holds. The field-scanning check likewise only builds lines of exactly ten numeric fields, so shorter lines read in place are never compared against the cut line. Both gaps need tests so that large files and short lines are pinned to the same behaviour as the small cases.

The existing duplicate test, DuplicateNamesAreMarkedOnlyWithinOneFile, checks a handful of records, such as NewTownDup[1] being 'd'. That cannot show what happens once the number of distinct names outgrows a small table, which is probably where growth, collision or reset logic in the duplicate detection would fail. I want a test in which one file holds far more names than a small table holds. It should also confirm that the marks reset at the file boundary at that size.

I'll build a file of 700 distinct names, 町0 to 町699, each appearing three times, in an order shuffled by a std::mt19937 seeded with 5 so runs repeat. The same text is mapped as areas 1 and 2, and after Load({1, 2}) TownCount must be 4200. For each file I walk the 2100 records with a seen vector, expecting 's' on a name's first appearance and 'd' afterwards. The second file must start fresh with 's', because repeats count only within one file. Shuffling matters: sorted input would put each name's three copies next to each other and might hide a bug that only shows when repeats are far apart. Streaming the index into the assertion makes a failure point at the exact record.

In the FieldScanning test, the structured lines are always ten six-digit fields, or five- and six-digit fields alternating. ReadLineInts is therefore never tried on a short line of that kind with max equal to the field count. I'll add a pairs count of 1 to 5, drawn from rng on every fourth iteration and 5 otherwise. That keeps the ten-field case common while adding two-, four-, six- and eight-field lines. The field count becomes 2 * pairs, and on odd t max follows it as 2 * pairs instead of a fixed 10, so the in-place path sees exact-length requests. The random mutation every twenty-first line and the rng() % 12 max on even t stay as they are.

Drawing pairs from rng only when t % 4 == 0 shifts the random sequence for later iterations. That is fine, because the check compares the in-place read against the cut-line read for whatever lines come out.